The internal codec helpers and the per-format decode and encode entry points return status codes or success flags. Nothing stops a caller from calling one and then ignoring the result. A dropped status from a size check, an allocation, a read, or a whole decode or encode lets a failure pass silently. The code then goes on with an unsized image or half-read data. Ignoring these results should become a compiler diagnostic, so that every call site has to act on the status. This matters more as the decoders move allocation around and add checks.

This header declares the shared helpers of the codec layer: CheckSize, Allocate, ReadExact and ReadRest, plus DecodeBmp through DecodeTiff and EncodeBmp through EncodeTiff. Each reports its outcome only through its return value. For most of them that value is an int32_t code (0, 17, 5, 16 and so on). ReadExact returns a bool. None of them is marked today, so a call written as a bare statement compiles cleanly. If Allocate fails and the caller ignores it, the caller goes on to write into out.pixels, which is then empty or wrongly sized.

The need is sharper now. The GIF decoder is being reworked so that the logical screen is allocated lazily, once the frame's first line decodes, and it gains a second CheckSize on SWidth and SHeight. Those calls sit in if statements and already use their results. But every such edit creates a new chance to drop a status by accident. I want the compiler to catch that, not a reviewer. Marking the declarations [[nodiscard]] makes any discarded result a warning, and probably an error under the project's warning flags, at no runtime cost.

I considered wrapping the codes in a result type or returning exceptions. Either would change every signature and every caller across the decoders and the ImageCodecs dispatcher, for the same guarantee. The attribute leaves the ABI and the calling code alone. It also matches how the stream adapter's ReadBytes, WriteBytes, SeekFrom, SetSize and Stat are being marked in the same effort. I leave DpiFromPixelsPerMetre, PixelsPerMetreFromDpi, ValidView and IdentifyBytes unmarked. They are pure conversions or queries, whose results nobody would call for and then ignore, so the attribute adds little there.

The risk is existing call sites that already discard a result on purpose. One example might be a ReadExact used only to skip bytes, or a CheckSize whose result is tested indirectly. Each needs a look once the attribute is on. Such a site should either really handle the status or cast to void with a comment saying why. I can't assume none exist. The build will list them, and I should fix each rather than silence the warning globally. CStreamer's methods are described as always returning 0 in some cases. Callers of those still have to consume the value, which is cheap.

Testing this mostly means the build itself: a tree that compiles without discarded-result warnings is the check. The behaviour the attribute guards is pinned by the new allocation test program. It decodes a 10000 x 10000 GIF that holds no frame, and a run-length bitmap whose only code ends it. It expects kCodecBadData and a largest single request under 1 << 20. It also fails an allocation inside the PNG decoder and relies on the sanitizer's leak checker to see that libpng's state is released. Those tests only mean something if every Allocate and decode status reaches the caller, which is exactly what the attribute enforces.